When a TTable re-reads its rows, through Refresh for example, and one row cannot be fetched part-way through, the dataset should not be left half-filled. Here the failure is a character stored by another program that the connection's WIN1252 character set cannot transliterate. The error should still reach the caller. The table should stay open with its previous rows, current position and field values unchanged. An Open that fails the same way should leave the dataset closed, with no rows and record number 0. A half-filled dataset is misleading to code that keeps working with it.

The problem is a fetch that fails after some rows have already arrived. Here that happens because a UTF8 column holds a character WIN1252 cannot carry, so the server raises a transliteration error while sending that row. If re-reading fills the live row buffer as it goes, a mid-way error leaves a mix of new and missing rows. The cursor position may then point past the end. I still need to check how Refresh and Open currently load rows to confirm where the buffer is replaced.

My approach is to fetch into a separate buffer and swap it in only once the fetch has fully succeeded. If the fetch throws, the scratch buffer is thrown away and the old rows, RecNo and current record stay as they were. The exception is rethrown as an EDatabaseError whose text keeps the server's "transliterate" message. For Open there is no earlier state to keep, so a failure should close the dataset: Active is false, RecordCount is 0 and RecNo is 0. Resetting the buffer after a failed Open is simpler than a rollback, but the same approach is wrong for Refresh, because the caller still holds a position.

The test needs a UTF8 table with three rows. It opens the table ordered by ID and moves to the last row. Another connection then writes Ω into row 2 as the bytes CE A9. The test checks that Refresh throws, that the table is still active with three rows, that RecNo is 3, and that TEXTO reads "C". A second TTable on the same table checks the failed-Open case.